The repulsion test already checks that every pair kernel matches the plain repulsion when distances fall exactly halfway between two floats. It never checks quotients, dx / d or k² / d, that land exactly halfway between two subnormal floats. A kernel that divides by multiplying with 1 / d rounds the wrong way there, and that would break the promise that every kernel gives the same layout. I want this test to cover those pairs, so a kernel that gets them wrong fails.

The existing midpoint test fills a block with vertices whose distances come from Pythagorean triples with a 25-bit odd hypotenuse. It then nudges each vertex one float step and checks repel_matches_plain both times. That pins down the square root but says nothing about the divisions. A divide done as a product with the double inverse, then narrowed to float, matches true division only while the quotient is normal. A quotient of two floats stays at least 2^-49 (relative) from every midpoint, but a subnormal quotient can sit exactly on one. So the only protection is the estimable_positions guard sending such arrays to the plain lanes. That guard now needs every coordinate, and k², to be 0 or between 2^-40 and 2^40.

I am extending this test rather than writing a new one. Each case is an isolated pair, reset with two vertices, with bbox set directly so that k, and so k², follows from it (probably). Then dx / d or k² / d lands halfway between two subnormal floats. The three cases cover the three ways the guard must reject. The first has a tiny coordinate near 2^-100. The second has a y far above 2^40. The third has a bbox small enough that k² drops below the range while the coordinates stay inside it. The failure message carries c.box.xmax so I can tell which case broke. I am renaming the test and its comment to say it covers quotients too.

A kernel that multiplies by the reciprocal without a correct guard should fail one of these cases. Every kernel that divides directly should pass them unchanged. Since the test is parameterized, it probably runs for each supported kernel.